The histogram plot opens over the lower right of the carpet view, so it covers the carpet and the colour bar at its right. On the first computation of a session the carpet is not laid out yet, so that spot can be wrong as well. The plot should open beside the main window, to the right or else to the left, wherever the screen has room. Where neither side fits, it should sit over the window's lower left, narrow enough to stay clear of the colour bar. The histogram should also mark where the chosen column lies.

Today ShowHistogram creates the HistogramPlot once. It places the plot by mapping the carpet view's bottom-right corner to global coordinates and backing off by the plot's size plus 16 and 48 pixels. That puts the plot on top of the carpet's right side, which is where the colour bar is. It also depends on view_'s size, and before the first layout that size is probably not yet real. The main window's frame geometry is known from the start, so I place the plot relative to window_ and not view_.

I put the logic in a small local function, PlaceBeside, that returns a QRect for the plot's size. The vertical position aligns the plot's bottom with the frame's bottom, clamped into the screen's available geometry, with std::max guarding a plot taller than the screen. It tries the right side first, with an 8-pixel gap, then the left. Failing both, it falls back inside the window. There it sits 8 pixels from the left edge and lifted 48 pixels for the status line, and its width is capped at a third of the window's width but never below 240. That keeps it at the left, away from the colour bar. The height stays as asked. Placement still happens only when the plot is first created, so a plot the user has moved keeps its place.

The column position is the other part. HistogramPlot::ShowHistogram gains a third argument, ColumnPosition(state_, column), so the plot can mark where the column lies. That signature and ColumnPosition itself need matching changes elsewhere. Tests should pin the three cases: a screen with room on the right, room only on the left, and neither, where the plot's width is checked to be capped.